The demo asset generator produces interface pictures but no artwork for the game's menu screens. As a result, a game built with the generated demo data has no menu graphics, so the menu can't be exercised or scripted in tests. When pictures are requested, the generator should also produce menu artwork, rendered with the chosen font.

Right now generate_demo writes the font when requested. When options.pictures is set, it then calls make_interface_pictures. The game is gaining a menu: a MenuState on Game, a menu cursor, and menu fields dumped into frame JSON. That menu needs its own pictures, and the demo set has none. I'll put the menu artwork in its own generator, next to the interface one, rather than growing make_interface_pictures. The menu pictures carry text, so the new generator takes options.font as well as out. It stays under the existing pictures switch, so there is no new option to thread through.

I still need to check what options.font holds when no font was asked for, and how the menu generator behaves then. A test should check that generating with pictures enabled yields the menu files alongside the interface ones. Ideally a scripted run then opens the menu and checks that menu_page and hovered_item reach the frame dump.